A Text widget created with the "MULTI" style word still ends up as the same single kind of text input, so multi-line text fields are not given their own widget. Text also ignores the server's foreground colour, font and the "LEFT", "RIGHT" and "CENTER" alignment words. Text should pick the right input kind when it is created, honour colour, font and alignment, and report its font back.

Today Text is one class that owns everything: keyboard lookup, selection checks and reading the session defaults through MorvixClient, plus toolbar and device bits. Nothing separates single-line from multi-line input, and the property table has no "font" entry. I want a static create on Text that looks at the create's properties. If the "style" value is an array containing "MULTI" it builds MultiText, and in every other case SingleText. That covers properties that are missing, not an object, without "style", or with a "style" that is not an array. I choose the class up front from the creation properties instead of switching later, because a later switch would mean replacing the native input once it already exists. The widget registration probably has to point at Text::create, and that still needs checking.

I also add overrides of setForeground and setFont that store the value. Without a colour the text is black, and without a font it uses FontHelper::textFont. currentFont serves as the getter in the table. applyAlignmentStyle checks LEFT, then RIGHT, then CENTER, so the last word present wins. Tests should check that "MULTI" creates MultiText and that a missing or malformed style creates SingleText. They should also check the font fallback and that CENTER wins over LEFT.